Walks now keep line-grouping states between windows of a file, so a later window of that file begins at a kept state instead of walking from the start. From Python, a benchmark cannot measure a cold first window the way a fresh process reads it. It needs a way to discard those kept states first.

The Python module already exposes process-wide walk settings, such as setting how walks read headers via `setWalkReading`. Walks now also keep grouping states in a process-wide store, declared in `datafile/walk_checkpoints.h`, and `forgetCheckpoints` clears it. The C++ benchmark and the fuzzers call it directly. The fuzzers do so because the unit before used the same scratch path and may have matched its size, times and index. A Python benchmark has no such hook, so its first window would silently resume from states an earlier walk left, and cold timings would be wrong.

I'll bind `forgetCheckpoints` as `_forget_walk_states`, with no arguments, next to the walk-reading binding. The leading underscore marks it as a tool for benchmarks and tests rather than part of the export API. A comment should say why it exists. Renaming the C++ function is not needed. What to test is that after the call, the next window's seek reports `resumedWalk` false; the C++ line-reader test already pins that behaviour.